When the program starts while another copy is running but that copy never answers the wake-up message, the new start sits in its wait until the whole timeout runs out. A SIGTERM or SIGHUP sent during that wait is ignored. The process stays alive and then shows the "does not respond" refusal instead of quitting. The start should notice an asked-for end of the session within a short moment and leave quietly with exit code 0, with no error box. This matters at logout and shutdown, where a hung copy should not hold the session up.

In the single-instance channel, the start-up path makes blocking Qt calls with the whole remaining deadline. sendMessage calls waitForConnected with remaining(deadline). writeAll loops on waitForBytesWritten with the rest of the deadline, and readAcknowledgement does the same with waitForReadyRead. The stale-socket probe, channelAnswers, waits StaleProbeMs in a single call. While any of these blocks, nothing checks whether the session has been asked to end. The signal handler can record the request, but the loop doesn't look at it until the call returns. A copy that accepts the connection and never writes the acknowledgement therefore holds us for the full wake-up timeout. After that, handOverOrRun reports a failure and main shows refuseWithoutChannel.

The fix is to slice each wait into short steps, at most WaitStepMs, which is 100 ms. Between steps the loop asks EndRequest::asked() as well as the deadline, and one small mayWait helper expresses that test. I'd rather do this than try to interrupt the blocking call from the signal side. Closing the socket from a signal handler is not something I want to do. Running a nested event loop with timers would also change how these functions behave at a point in start-up where the application isn't fully running yet. Polling at 100 ms costs almost nothing and keeps the code synchronous. A waitConnected helper loops while the socket is in ConnectingState, and both channelAnswers and sendMessage use it.

There are edge cases. When the step wait returns false, that no longer means failure by itself. It may just be that the step elapsed, so the loops now check the socket state each round and give up only on disconnect, an expired deadline, or an asked-for end. step() takes the smaller of the remaining time and the step, so the last slice never runs past the deadline. In sendMessage the retry decision also uses mayWait, so an end request stops the lock-held retry loop. In handOverOrRun, a failed hand-over followed by a failed initialize has to return Failed at once when the end was asked for, not go on looping or set the "does not respond" message. I'm keeping remaining() as it is. Whether anything else still uses it needs a look.

Outside this file, main has to tell this quiet failure apart from a real one. When the start is not Running and SessionEnd::requested() is true, it should return 0 instead of calling refuseWithoutChannel. I need to check that EndRequest::asked() and SessionEnd::requested() reflect the same flag, or that both are set by the handler.

The test should stand up a QLocalServer that listens on the application's socket name under the session's runtime folder and never replies. It then starts the program, waits briefly, sends SIGTERM and expects the usual clean exit and no dialog. This fits the existing signal test as a new "before" case. In that case waitUntilListening is skipped, because the program never gets a channel of its own. The point the test pins down is that the process ends promptly on the signal rather than after the wake-up timeout.